Direct delivery only ever tries one mail exchanger per domain: the most preferred MX host's address. If that host refuses the connection, is down, or greets with 554 (block list, overload), the whole send stops, even when the domain lists backup exchangers that would take the mail. Delivery should fall through the domain's exchangers in preference order and defer only when none of them serves. A host that will not talk should be treated as temporary and not fail the mailbox.

Right now LookUpMailExchanger builds a std::map keyed by preference, so equal preferences overwrite each other and only the last one listed survives. It keeps only the begin() entry and caches a single QString per domain in m_mailExchangers. StoreMailExchanger feeds that one-host cache. The sender therefore has no second address to go to. I want the lookup to return an ordered QStringList instead. It should use a multimap with insertion at lower_bound, so that among equal preferences the one listed last comes first, keeping the old tie rule. It should resolve each exchanger's IPv4 address, skip exchangers without an address, and drop duplicate addresses.

The fallback for a domain with no MX records (the domain is its own exchanger) has to stay. The domain should fail only when no address is found at all. If an address query fails or is refused, that should still show up as the failure reason. The cache becomes std::map<QString, QStringList>, and StoreMailExchanger goes away. The single-host LookUpMailExchanger stays as "the first of them" for its existing callers.

The send path has to loop over the hosts. Outcome classification should count greeting and EHLO refusals as host failures that defer, alongside socket failures. The port-25 refusal message should probably list the addresses tried. The test should pin that a 554 greeting or a closed port moves on to the next exchanger, and that when all of them fail the recipient is deferred with the most preferred host's answer.